Several networking source files each carry their own private copies of the same ASCII helpers (digit and letter tests, hex digit value, lowercase). That duplication risks the copies drifting apart. Consolidate them into one shared place so every parser uses the same definitions, with no behaviour change.

Right now this printer-URI parsing file defines IsDigit, IsAlpha, Lower and HexValue in its anonymous namespace. The IPv6/address code and the HTTP response code do the same, with identical bodies, though the HTTP one has no IsAlpha. Nothing is wrong yet, but three hand-kept copies of HexValue and Lower will diverge the moment someone fixes one. I'm pulling them into a shared header, net/ascii_chars.h, inside morvane::net. I'm deleting the local copies and including that header. Callers like IsUnreserved and the percent-decoding code keep calling the same unqualified names.

The shared header has to keep the exact semantics. IsDigit covers only '0'–'9'. IsAlpha covers only ASCII letters. HexValue returns -1 for a non-hex char. Lower changes only 'A'–'Z'. I'm avoiding <cctype> because it depends on the locale and is undefined for negative char values. The functions should be inline or constexpr so that including the header in several files doesn't break the one-definition rule. A small test should pin HexValue on each boundary, including 'g' and 'G' giving -1. It should also check that Lower leaves non-letters and bytes of 0x80 and above unchanged.